When the data file does not fit a log or demo, the diagnosis counts too many lines as ones that "could be messages". Chat from a speaker whom the matched messages never name, such as a spectator or someone in a log where nothing matched, is counted as an unmatched message. "Bravo: thaw me" is one example. This inflates the counts and makes the advice about which data file fits less trustworthy. Such talk should be recognised and left out of the count.

Today KindOfUnmatched treats a line as talk in two cases. The first is when a player named by the matched messages stands at the start right before a colon. The second is when the line starts with a bracketed name followed by "):". Any other line with a colon counts as a possible message, because names may hold colons ("Doc:)", "=:Ace:="). A speaker the log never names otherwise therefore falls through. In the frozen/thaw log, Quake1Data.kvl matches nothing, so "Bravo: thaw me" is counted next to the frozen line. I add a third test. The line is talk if its first colon is not at position 0 and is followed by a blank or ends the line. This follows what the game prints for chat.

I don't just count any colon as talk. That would swallow names like "Doc:)" in obituaries of another wording, where the first colon is followed by ")". A known speaker with such a name is still caught by the players check before my test. A colon at position 0 stays a possible message.

The ClientLogConversion comment needs to describe the new rule. The expected counts change as well: the thaw log drops to one line, the caret chat goes from 12 to 8, and the demo goes from 11 to 8. The one-line case should read "the one line … that could be a message".